The panel window test program leaves a /tmp/skyvane-windows-run-* directory behind every time it runs, even when it only lists its tests. The directory should not be made when it isn't needed. When it is made, it should be deleted when the run ends, so repeated test runs stop filling /tmp with leftovers.

Right now main calls mkdtemp at the very start, before the list_tests check, and puts the result straight into SKYVANE_RUNTIME_DIR. It never removes that directory. It also never checks whether mkdtemp returned null. The only cleanup is the loop over PanelWindows::leftovers(). I'll move the directory creation after the list_tests early return, since listing tests needs neither a display nor a directory. I'll keep the path in a std::string that falls back to an empty string if mkdtemp fails, and only remove it when it is non-empty. That way a failed creation never turns into a call to remove_all("").

I'll also put the QApplication in its own block. That way it is destroyed before cleanup, after RUN_ALL_TESTS has set status. Anything the application or its windows still hold open in the runtime directory is then released before remove_all runs. One error_code outside the loop can serve both the leftovers and the runtime directory. I need to check that std::string and the filesystem header are already included here. To test it: a normal run and a --gtest_list_tests run should both leave no matching directory in /tmp, and the exit status should still come from RUN_ALL_TESTS.